The usage-log fuzz replay test has its own copy of how a fuzz input becomes a log file, a journal and a clock time, and of what it does with the resulting archive. The usage-log fuzz target does the same work, so the replay can drift from the target. When it does, a saved crash input no longer reproduces the same run. The replay should feed every stored input through exactly the path the fuzz target uses, and it should still refuse no valid input with anything other than an archive error.

Today the UsageLogs replay test derives everything inline. It takes a split point from the first byte, computed as that byte modulo 16 times 24 and capped at size minus one. It writes that many bytes after the first into the key's .dat file and the rest into .dat.journal. It sets the clock to 46367.5 plus the input size modulo 400 minus 200. It then opens a TArchive, queries every period and kind, adds thirty samples, flushes, reopens, checks that Today's inbound total survives the reopen, and calls ReadRecords on the log. The fuzz target probably encodes the same mapping separately. Two copies of a byte-to-files layout are exactly what silently diverges.

I'll move the layout, the clock derivation and the exercise sequence into a shared UsageLogInput helper, used by both the target and this test. Write takes the bytes, the logs directory and the key. Now returns the clock value. Exercise runs the archive sequence and returns whether the reopen check held. The test will then only assert on that result, keeping the input name in the failure message. I pass a directory instead of letting the helper call env.WriteFile, because the fuzz target has no TestEnvironment. So the test now builds the Logs/ path itself and creates it with QDir().mkpath. I suspect WriteFile used to create that directory implicitly.

EArchiveError must still escape Exercise rather than be swallowed, because the test's catch relies on it. The empty-input case also has to keep its zero split. The fuzz target has to be switched to the helper, and the build must expose the header to both the test and the fuzzer. Afterwards, the test should still reject an empty corpus and still replay every stored input without a crash, a hang or a lost total.